The diary editor lacks the basics of a word processor. Bold, italic, underline and save have no standard keyboard shortcuts. There is no way to start or end a bulleted or numbered list. There is no quick way to begin a new dated entry. Users writing training diaries want these from the Format and File menus with the usual keys. A date shortcut (Ctrl+;) should drop today's date in as a bold heading and leave them typing plain text on the line below. None of these keys should do anything outside the Diary view.

The DiaryView class already has ToggleBold, ToggleItalic and ToggleUnderline, presumably reached only from a toolbar. The Format menu offers fonts, colours and alignment. Save has no shortcut, and frmTrainees enables mnuSave, mnuSaveAs, mnuFonts and mnuColors when the view changes. So the missing pieces are two editor operations, list toggling and a date heading, plus menu items carrying standard key sequences. To stop the new keys firing in other views, I'll loop over every action in mnuFormat and enable them only for the diary, instead of naming each one.

For lists I want a single ToggleList(style). If the cursor is in a list of the same style, the selected blocks leave it. I walk from the block at selectionStart to the one at selectionEnd, remove each block from its textList, and reset the block indent to 0; otherwise the paragraph keeps the list's indentation. If the cursor is in a list of another style, I change that list's format in place rather than nesting a new list, so bullets turn into numbers. If there is no list, I create one with indent 1. Everything runs inside one edit block so a single undo reverts it, and focus goes back to rtfData.

InsertDateHeading clears any selection so it never overwrites text. If the current block has text, it moves to the end of the block and inserts a new one. It writes the date from Clock::today() in QLocale's long format as bold, then inserts a block with a plain format and sets that format on the cursor, so typing carries on unbolded. I use Clock instead of QDate::currentDate so a test can fix the date. I set the cursor back on the editor so the caret lands on the new line.

The test should check several things. The shortcuts must be correct and enabled in the diary. Bold must apply to a selection. A bulleted list must switch to numbered and then end when numbered is toggled again. After typing one line and inserting the date, block 1 must hold the bold heading, the cursor must sit on the next plain block, and there must be three blocks. Switching to the log view must disable the Format items.